When a file is rejected as a module, the message it gets is inconsistent. Sometimes it says the file is "not a 31-instrument M.K. module", and sometimes it gives only a bare reason such as "too short". Every rejection should say the same thing about what is required, then give the specific reason, so users understand what the player expects.

Right now module_problem returns one of three unrelated strings. One says the file is too short. One says it is not a 31-instrument "M.K." module. One says the song length is not 1..128. Only the middle message tells the user what kind of file is expected. The other two leave the user guessing what "too short" is measured against, or why a song length matters. I want every failure to start with the same statement, "not a 31-instrument "M.K." module", and then add the concrete reason in parentheses. That means the header size for a short file, the missing tag at byte 1,080, or the song length outside 1..128. I keep the shared prefix in one local constant so the three messages can't drift apart. The empty return for a valid module stays as it is.

The checks themselves and their order do not change. The size check still guards the reads at offsets 1080 and 950. The text says 1,084 bytes, which should match kModuleHeaderBytes, so I need to confirm that value. Whoever prints these strings probably wraps them in a sentence, so I should look at how they are formatted there. Tests should check each of the three messages and that a valid header still returns an empty string.